A run's state lives in globals today. The settings and the current host are installed by pointer and cleared by hand, so one test's leftovers can leak into the next. Host calls report raw errno values, handles are plain ints, and the Windows-style program directory is mapped to a temporary directory by hard-wired code in the run frame. That ties the runtime to POSIX and makes it hard to port.

I want each run to own its host and settings for as long as it lasts. Hosts should report a small portable set of failures, so that a second host can be added without touching the run frame. The start of a run should take the host and the program's settings explicitly.

The run frame keeps a file-scope `settings` copied from `program_settings`, plus a current platform set through `install_platform`. The tests lean on both. Every fixture, and every table row that builds its own host, calls `reset_run_frame()`, installs a platform, and must remember to put `mem` back afterwards. The current open path checks for another process with a separate probe open and `lock_exclusive`, and treats only EWOULDBLOCK as a sharing violation. Every other errno becomes "cannot open". The mapping of `c:\temp\` onto TMPDIR, with a `/tmp` fallback, is also written into the run frame with a hand-rolled path builder.

The underlying problem is that "which host, which settings" is global, mutable state, and errors are host error numbers. I want a scoped object that owns the host and settings for one run, with the previous state restored when it ends. Then `start_run(host, survey::SETTINGS, main)` can build its own run from the given host and the program's identity, and no earlier run's `buffer_size` can carry over. Hosts will return a `failure` enum and the run frame maps it to statuses. A `sharing_violation` failure from `open_file` becomes `st::sharing_violation`. A `lock_failed` failure, and everything else, becomes "cannot open". The open itself holds the file against other processes until the close, so the probe goes away. Path mapping becomes the host's policy, reached through `host_platform()`.

In the tests, the fixture keeps an optional run that is emplaced on `mem` in SetUp and reset in TearDown. A test that wraps `mem` in a `fault_platform` switches with `use(...)`. TearDown calls `use(mem)` before resetting, because the wrapper may already have been destroyed. Rows that build their own host open a local run, and the scope closes it, so all the `install_platform(&mem)` restores go away. `open_write_close` stops taking a platform because the enclosing run supplies it. The doubles move to `support/platform_double.h`. They return `failure` values such as `access_denied` and `write_protected`, and the write-mode open is now `read_write_always`. `missing_directories` holds failures instead of errno values. The unit buffer is a raw pointer now, probably allocated through the platform. That is why there is an `allocate` row, and why tests that count calls by position set `numbers_memory_calls = false` so that allocations do not shift the numbering.

In the failing-call table, the `lock_exclusive` row becomes two more `open_file` rows. The row with `failure::sharing_violation` should give `st::sharing_violation`. The row with `failure::lock_failed` should give `st::cannot_open`. Both should leave the old contents in place. A new `allocate` row with `failure::no_memory` should give `st::no_memory`. The row struct gets a `fails_with` defaulting to `failure::other`, which the wrapper receives through `fail_with`.

The program-directory test can no longer steer the mapping through `mem.environment`, since the policy now belongs to the real host. It has to switch the run to `host_platform()` and set or unset the process's real TMPDIR with setenv and unsetenv. It saves the prior value and restores it afterwards, so that later tests and the runner's environment are left as they were.

The start-run test should check that settings changed inside an earlier, already-closed run do not reach the next `start_run`. Both the buffer size seen inside the main procedure and the buffer size after exit should equal `default_buffer_size`. Other code that still calls `install_platform` or `reset_run_frame` will need a look once those are gone.